When the browser fails to save its session, the failure is only written to the log, so the rest of the browser cannot tell whether the last save reached the disk or why it didn't. Anything that wants to react to a failed save, or confirm a good one, has no way to hear about it. The profile setup also needs the data folder's default location, the one used when $MARROWGATE_DATA_DIR is not set, so it can recognise the folders only the browser makes and names and make them readable by their owner only.

Today `StateStore::save` has two ways to fail. When `keepExisting_` is set, it logs that the unreadable document could not be kept aside and returns early. Otherwise, an exception from `createDirectories` or `writeFileAtomically` is caught and logged. Neither path leaves any trace for the caller. I'll give it a single exit instead. A local `std::optional<std::string>` holds the reason for a failure: the kept-aside sentence with the path in it, or the exception's `what()`. At the end, an observer member of type `std::function` is called with that value, which stays empty on success. The log lines say what they said before. I'm choosing a callback member over a return value because `save` is const and probably called from several places. The owner can attach one observer without touching every call site. The profile will need a non-const `store()` accessor for that. `baseDirectory` also gets split so its fallback becomes `defaultBaseDirectory`, which `connectNetwork` can compare against.

The test should check that each save calls the observer exactly once. A good save should report nothing. A save blocked by a file sitting where a parent folder should be should report a reason, and that reason probably names the profile path. The keep-existing case, after `load`, should report a failure too.